The test file on which host callbacks the uncached stream makes repeats its own includes and its own alias for the callback log, which other stream tests need in the same form. Those shared pieces belong in the common test header so every test file spells the log the same way. This file should also keep to its stated subject: the test about a stream whose reopen fails belongs with tests on failing sources, not here. The exact-call, retry and error-answer checks must keep running unchanged, so that coverage of the uncached stream is not lost.

Right now this file pulls in the cstdint, string and vector headers and declares `using Log = std::vector<std::string>` itself, then uses `Log{...}` to compare against `host.log`. It has three tests: one on the exact calls made by load, peek and reads that retry until the count arrives; one on answers of minus one or more than asked; and `ClosedStreamIsAnEmptySourceThatNeverCallsTheHost`, which sets `failOpenOnCall = 2`, makes `Load` fail, and then checks that every operation on the closed stream returns nothing and leaves the log at "close h1", "open".

I want the log alias to come from "TestStreams.h", the header that already supplies `MemoryReader`, `HostStream` and the host log. That header therefore has to declare `Log` and include the standard headers it depends on. I still need to check this before dropping the local copies, or this file stops compiling. The `uint8_t` and `std::vector<uint8_t>` uses that remain here then rely on the header's includes too. Keeping a private alias here would risk it drifting from the one other files use, and a second definition in the same translation unit would clash only if the two named different types.

The closed-stream test is about what happens once a reopen fails, not about which callbacks a healthy stream makes. I move it rather than drop it. Wherever it lands, it must keep pinning down the same things: `Load` returns false, the log holds exactly "close h1" and "open", and after a failed load `GetByte`, `Seek`, `SkipForward` by more than 32 bits, `Peek` and `GetBytes` make no host calls. It also has to keep the results: `Peek` and `GetBytes` return 0, `Tell` is 0, `IsEnd` is true and `RemainingBytes` is 0. I need to confirm the new home compiles with the shared `Log`.

The two remaining tests keep their expectations as they are. That covers the log "tell h1", "read h1 4", "read h1 2", "seek h1 -4 1" with `Tell` at 1, and a six-byte `GetBytes` that delivers 5 at the end of the source. The only other edit is joining the two-line comment about the end of the source into one line. Since no behaviour changes, the check is that both files build and every test still passes.